The program's tables get slow as they grow. Filling a grid with the results of a large search, on the order of a hundred thousand rows, makes the interface stall, and scrolling and sorting such a table pause as well. The grid should fill, scroll and sort that many rows without a noticeable pause. Callers also need a way to append a whole batch of rows in one go, rather than one call per row. Everything callers rely on today must stay the same:

- the fixed heading row and fixed first column
- row counting
- the sort rules and stability
- read-only cells
- row choice
- keyboard movement and copying the current cell

FlexGrid today is a QTableWidget. Every cell is a QTableWidgetItem made by makeItem, and rows and columns are set up through prepareRow and prepareColumn. Rows() is rowCount() + 1 because the heading row lives outside the table's own rows. Filling a large result set therefore creates one heap object per cell, and each row is appended on its own. The view also measures rows and re-lays itself out as it goes. That per-cell object cost, together with the row-at-a-time insertion, is what makes a hundred thousand rows crawl. Sorting through the widget's item machinery then pays again.

I could keep QTableWidget and only batch the inserts, or block signals while filling. That would not remove the item per cell, though, and it would not help sorting. Instead I'm moving to a QTableView over a private FlexGridModel. The model keeps the cells row after row in one std::vector<QString> and holds the headings apart, answering them as the horizontal header. Grid row r becomes model row r - 1, so Rows() and Cols() stop being inline and ask the model. A new dataRows() helper keeps that offset in one place.

AddRows hands a whole list to the model's appendRows, which does a single begin/end insertion, so the view takes the rows in once. It has to follow AddItem's rules exactly: parts beyond the last column are dropped and missing ones stay empty. Rows must all have the same height so the view never measures content per row.

Sorting moves into the model's sortRows. It must stay stable and keep the number-versus-text comparison in compareCells. I'm rewording the comment from Unicode code order to UTF-16 code order, because comparing QString characters is what actually happens, and the two differ above the basic plane.

Current-row handling is the delicate part. The model keeps persistent indexes following their rows, so after a sort the view's current index would travel with the row. FlexGrid promises the opposite: Row() keeps its position. So after a sort I re-sync the view's current cell to m_row and m_col through syncCurrentCell, under m_internal, so no spurious row-change signal goes out. The slots become onCurrentChanged and onDoubleClicked, taking model indexes and converting back to grid rows.

The item-based widget probably gave us some keyboard and copy behaviour for free. I need to check that arrows, Page Up/Down, Ctrl+Home/End and Home/End behave as documented, and that Ctrl+C copies the current cell's text. The fixed column's look now comes from brushes handed to the model. I'm adding a changeEvent override, probably to refresh those brushes when the palette or style changes. Callers that touched QTableWidget API directly still need a look, since they will no longer compile.

Tests should pin down several things:
- AddRows gives the same cells as repeated AddItem, including truncation and padding.
- Rows() counts the heading row.
- Out-of-range reads are empty and out-of-range writes are ignored.
- Numeric against text ordering follows the examples in the comment, and equal keys keep their order in both directions.
- Row() stays the same number across a sort.
- Cells are never editable.